The Connect command and the Settings command in the FTP window currently do nothing when triggered. The "To site" submenu under Connect stays empty or goes stale. Connect should behave as users expect: refuse while busy, quick-connect with Ctrl, launch the wizard when no sites exist, and go straight to a lone site. Settings should open, and the site list should reflect current saved connections.

At present CreateActions wires up actionFileExit, actionRemoteStartup and actionCompress, but actionConnect and actionSettings reach no handler, so choosing them does nothing. BuildMenusAndToolBars creates mnuToSite under mnuConnect, but nothing fills it, so it cannot track definitions the user has saved or deleted. I connect actionConnect's triggered signal to an OnConnectCommand slot and actionSettings to OnSettingsCommand, matching how the neighbouring actions are hooked up.

For the site submenu, I rebuild it on mnuConnect's aboutToShow rather than once at startup. That way every opening reflects the stored connection list without needing a notification from the config store. The handler and RebuildToSiteMenu logic live elsewhere. Tests should drive actionConnect->trigger() and pin down several things. While busy, it shows "Please wait until current operation is complete." With Ctrl held and already connected, it refuses quick connect. With no definitions, it offers the wizard, and Cancel ends there. One definition loads directly. Several go through the connection list.